The game gives no early warning of trouble that is coming: running out of money before the next tax, people left without work, homes full so newborns have nowhere to live, and so on. The player only finds out after the fact, or by reading statistics and forecasts on their own. I want an advisor the player can open from the menu or from the status panel. It should list current warnings and show where each one points. The player should be able to choose which kinds of new warning stop play-on. That choice should be remembered between sessions.

The main form header already owns the statistics, goals and journal side windows. Each one is a pointer that OpenBeside fills lazily, and each window's place is kept in TSettings. The colony talks back through overrides such as BeginRun, EndRun and UpdateCell, but nothing watches the colony's state and sums it up as warnings. I'm adding an advisor window in the same style. It needs an OpenAdvisor next to OpenJournal, an advisor_ pointer, and an AdvisorAt place in the settings. advisor_ also has to join the list of others in OpenBeside so the side windows don't overlap.

The money warning has to agree with the statistics forecast. So I won't compute a separate estimate. A TAdviceForecast owned by the form re-runs the same futures, and the colony asks for it through a new AdviceForecast(const TColony&) override. When the forecast's Played signal fires, FollowAdvice refreshes the status panel and the advisor window. On the panel, a pcAdvice picture switches between the image with warnings (27) and the quiet one (28), and lbAdvice sits beside it. The forecast runs in the background, so the destructor must delete adviceForecast_ before the colony and catalogue go, the same as for statistics_. GoTo(const TAdvice&) sends a building's warning to the map, through ShowCellOnMap, which centres on the cell and selects it. It sends a colony-wide warning to its statistics page. The stop kinds live in TSettings::AdviceStops and are passed to the colony at startup.

The test should check several things. The first money row quotes the same tax amount and paid percentage as the yearly-tax forecast page. Full homes and unemployment produce their rows. The picture index is 27 while there are warnings. Activating the housing row switches statistics to the people page. Ticking a stop checkbox updates both the colony and the saved settings. The text-fit test should also cover the new window.